In the schematic wiring exercise form, closing the window (or quitting) during one of the timed pauses does not end the pause. The 1-, 2- and 5-second waits between text lines, during the fault display and after a zone message always run their full length before the form notices that it is gone. The user sees a closed window, but the program keeps waiting. On the repeated one-second waits in the fault display, that lag can grow long. I want each pause to end as soon as the form is unloaded, so that closing takes effect promptly.

Today every wait in CfPrSeBPsch goes through a private helper, attendre. It takes one of the fixed shared pauses (Pause1s, Pause2s, Pause5s), calls it, and then checks Loaded() and !forms::Ended(). The shared pause runs forms::Wait for the whole duration and knows nothing about any window. So when the form is unloaded mid-wait, the check only runs once the full time has passed. Form_Activate's paragraph sequence pays this on each one-second step. AfficherDefaut loops a one-second pause once per second of the fault display. zoneMessage chains a five-second wait and then a two-second one.

The shared pause module now has a window-aware entry point, Pause(form, seconds). It records the same session pause state and waits with forms::WaitUntil until either the time runs out or the given form reports it is no longer loaded. It then returns Loaded() && !forms::Ended(), the same liveness test attendre made. That makes attendre redundant. I could instead keep attendre and pass it a new kind of callback, but that would copy logic the shared module already owns. It would also keep a helper that differs from what the question forms are moving to. So I delete attendre and call Pause(*this, n) directly at every site. The seconds stay the same: 1 in the activation steps and in the fault loop, 5 then 2 in zoneMessage. The second wait in zoneMessage still runs only if the first reports the form alive. The local principale() in the anonymous namespace goes as well. The other forms are dropping their copies too, so this one is probably either unused here or reachable from a shared definition. I still need to confirm that nothing in this file calls it.

The edge cases are an unload during the first wait of zoneMessage, which must skip the 2-second wait, and an unload partway through AfficherDefaut's loop. There the loop breaks, and the following Loaded() guard must stop the restore of ImCC. Because Ended() is still checked, quitting the program also ends the step early, as before. Code after an early return must not touch Picture1.

A test should open the form, unload it during the first one-second pause in Form_Activate, and check two things. The wait returns well before the second elapses, and no further lines are printed. The same should hold for an unload during the 5-second wait in zoneMessage: it returns early and the 2-second wait never starts. A normal run should still pause for the full durations.